A large network, such as one station observing thousands of targets in a single set of correlated directions, is sometimes killed by the operating system without any message. This happens while the program builds the sparse pattern of the normal matrix. The run should instead end with the program's usual framed out-of-memory message and exit status 1. The user then knows the network is too large for this computer, rather than seeing an unexplained crash.

In CGMMSolRedka::Vzorec I build the row pattern of Bp in vzorecVrstic. Then I take the upper triangle by columns, storing each pair of columns that shares a row. For a long chain of correlated angles the whitened rows fill, and the pairs grow roughly as k(k+1)/2 per row of length k. That can reach about 10^10 for a few thousand targets. Those lists grow by doubling, and under overcommit the allocations can appear to succeed until the system kills the process. A std::bad_alloc never reaches the handler, so no message is printed. I don't want to depend on the allocator failing on its own terms, and I don't want to impose a resource limit on the user either.

So, before the triangle is built, I sum k(k+1)/2 over the nA rows and compare the total with a bound taken from physical memory. Each pair holds two entries, and doubling can leave up to twice that reserved, so I divide the physical bytes by 4*sizeof(long). I divide the page count before multiplying by the page size to avoid overflow. If sysconf fails I return SIZE_MAX, so there is simply no check. When the sum exceeds the bound I throw std::bad_alloc, which the existing out-of-memory path should probably turn into the framed message; I still need to confirm which message it prints here. The test needs a network built from 3000 targets, each with one direction and one distance from a single station. It should check for exit status 1 and the "Za izracun ni dovolj pomnilnika" line.